The project checks UTF-8 in several places, each with its own copy of the rules: the JSON reader's string scanner, the mjlog XML reader, and the path-quoting helpers. Each copy must refuse overlong forms, surrogates and code points above U+10FFFF, and keeping them in agreement by hand is fragile. I want a single shared UTF-8 decoder that every reader uses. The JSON reader should keep its current behaviour: the same refusal messages, the same error offsets (including "incomplete JSON" at the text's end when input stops mid-sequence), and the same speed on the kana and kanji that fill most logs.

Today `Scanner::utf8_sequence` works out the sequence length from the lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and then walks the continuation bytes. If it reaches `end_` partway through a sequence, it refuses with "incomplete JSON" at `end_`. Any other bad byte gets "invalid UTF-8 in a string" at `pos_`. The XML reader's `invalid_utf8_offset` repeats the same table in another form, and the path helpers already use a `next_utf8` that returns a `Utf8Step`. That shared routine, now under `tessmar/encoding/utf8.hpp`, is where the rules should live once.

So I'll have `utf8_sequence` hand the rest of the text to `next_utf8` as a string_view starting at `pos_` and map the step onto the scanner's conventions. A `cut` step becomes `fail_at(end_, "incomplete JSON")`, an invalid step becomes `fail("invalid UTF-8 in a string")`, and a valid one advances by `step.length`. I need to check how `next_utf8` decides `cut` against the old order of checks. The old loop refused a wrong byte before noticing a truncation further on. For example, E0 80 at the end of the text was invalid, not incomplete. The cut flag should probably only be set when the bytes that are present form a valid prefix.

I'll keep the fast path in `string_tail` for lead bytes E1 to EC followed by two continuation bytes, but move it into a shared predicate, `is_common_utf8_triple`. It is sound because excluding E0 and ED leaves no overlong or surrogate forms in that range. The old include of `tessmar/chars.hpp` and the empty anonymous namespace go. The scanner header now pulls in `tessmar/encoding/chars.hpp`, and its public `is_digit` moves there, so any caller of `Scanner::is_digit` needs a look.

Tests should pin down the following. A string cut inside a sequence at the end of the text reports "incomplete JSON" at the text's length. Lead bytes C0, C1 and F5 are refused, as are E0 80, ED A0 and F4 90, each at the lead byte. Valid two-, three- and four-byte characters, including kana, are accepted and copied through unchanged.